The main loop runs exactly one update per displayed frame, so the simulation speed follows the display. On a display slower than 60 Hz, or when a frame runs late, the game falls behind. The loop should be paced to a fixed step rate, and a late frame should run several update steps before it draws. A key or mouse button that went down, repeated, or a wheel turn in that frame must reach only the first of those steps. Otherwise one click or keypress fires several times. Held keys and buttons must still read as held in every step.

Today the input code clears per-frame press state in two places. beginKeyboardFrame resets anyKeyEvent and zeroes pressed, pressedOrRepeated and keyFiltered for every key code, then runs auto-repeat for the last key. advanceMouseFrame zeroes pressed, pressedOrRepeated and unusedGroup for every button and drops wheelUp and wheelDown, then runs auto-repeat for the last button. Neither clears held. The main loop is moving to a paced form: runMainLoopSteps will call demoUpdate several times when more than one step is due. Because input is sampled once per frame, every one of those steps would see the same presses. A single click or keypress would then count two or three times in one frame.

The fix is a way to drop this frame's presses after the first step while keeping held state. I take the clearing loops out of the two frame-begin functions into clearKeyPresses and clearButtonPresses. Both frame functions call these helpers, and a public forgetPresses(keyboard, mouse) calls both. The main loop calls it once, before step 2, and the later steps see none of the presses. I don't call beginKeyboardFrame or the mouse frame function a second time. That would also advance the auto-repeat counters and could produce a fresh repeat inside the same frame. It would also recompute the mouse movement deltas. Sharing the exact clearing code means the two paths cannot drift: whatever a new frame forgets, a catch-up step forgets too.

Edge cases: with a single step, forgetPresses is never called, so the non-paced runMainLoopIteration behaves as before. Held keys, lastKey, the repeat counters and the mouse position and deltas are untouched, so drag-style input keeps working across steps. One thing still needs a look: the mouse movement deltas are not cleared, so later steps may see the same motion again. I leave that as it is for now but want to check how the demo code uses it. The header gets a declaration for forgetPresses with a comment saying it keeps what is held. The engine file adds the pacer, runPacedIteration and the forgetPresses call.

A test should set a key and a mouse button to pressed and held, with the wheel moved and anyKeyEvent set. After forgetPresses, pressed, pressedOrRepeated, keyFiltered, unusedGroup, both wheel flags and anyKeyEvent should be false or zero, while held stays set. A second test should check that beginKeyboardFrame and advanceMouseFrame still clear the same fields as before.